The benchmark data meant to have one lot in ten without a supplier does not exercise that case where it matters. The blank supplier follows the row counter, which ties it to one parity of that counter and so, it seems, to unit "02" alone, while the summary page measured is unit "01". The blanks should follow lots, so the missing-supplier path is really timed.

Right now the supplier column is blanked with iif(mod(:i, 10) = 7, '', 'S' || mod(:g, 50)). The same :i also picks the unit through '0' || (1 + mod(:i, 2)). Any :i with mod(:i, 10) = 7 is odd, so every blank-supplier row gets unit '02'. The summary page of unit "01", the first figure the header lists, therefore never meets a lot without a supplier. The "one in ten" claim holds over the whole table but not within the unit being measured. The blanks also ignore lot and batch structure, even though the batch number is built from :k / 5.

I key the blank on the lot counter instead, with mod(:k, 10) = 2. Batches are :k / 5, so this hits one lot in every other batch and still gives one in ten overall. Whether those lots now land in both units depends on how :k lines up with :i, and I still need to confirm that in the loop. A different residue on :i would not help, because it stays tied to one parity of :i. The drift rule mod(:i, 10) = 5 stays as it is. I also update the header comment to say one lot of every other batch. A check should confirm about 10% blank suppliers overall and some of them under unit "01".